When an overlong line (one byte past LINE_MAX_LEN) comes after other content rather than at the very start of the input, the collector can mis-handle it. It should be consumed whole as a single line, and the valid record after it should still be collected. The current tests only cover the case where the overlong line comes first.

The existing "a line just too long" case in HostileFiles puts the LINE_MAX_LEN + 1 line at offset zero, followed by one valid line. It expects 2 lines, 1 collected and 1 in the fourth counter. That only exercises the path where the reader starts empty. I suspect the oversize handling breaks when the buffer already holds earlier data. The line-length check then probably works from the buffer position rather than the line start, so the long line may be cut off early or its tail read back as a new line. I still need to confirm this in the reader itself.

I'll fix the reader so an overlong line is always skipped up to its newline, wherever it starts. Then I'll change this case to put a 999-byte 'y' line first. That line is not a valid record, so it should count in the same fourth counter as the overlong line. The test should then see exactly 3 lines, 1 collected and 2 in the fourth counter. A split tail would show up as an extra line, and the valid line after it would go missing.